Failed logins are not counted per client address, so a client can retry passwords as fast as it likes. Every session should share a per-address record of failures, so that repeated failures from one address slow down and a successful login clears the count.

Right now the header declares RunListener and AcceptLoop with only an optional TlsContext pointer. Each accepted session gets that context and nothing else from the caller. The login path can only see its own session, so a count of failures per client address has no home that outlives a connection. I want one shared object, created once by the caller and passed down the same way as TLS. It goes in as a second defaulted pointer parameter, declared forward here. The existing call sites stay valid, and a null pointer simply turns the counting off. A global would also work, but passing it in keeps the listener free of hidden state and matches how the TLS context travels.

Other places have to follow. The definitions take the new parameter, and RunListener hands it on to AcceptLoop. AcceptLoop stores it on each new session. The login code needs a null check before it records a success or failure. A test should pin down that a null pointer behaves as before. It should also check that failures from one address are counted across separate sessions, and that a success from that address resets the count.